Using a spawner item when config.json has no "ItemMap" logs "\"ItemMap\" is no object" every time, even though a missing map is legitimate and is already reported once when the configuration loads. This spawner lookup must also keep working now that the live configuration is a read-only document reached through an accessor rather than a writable global. A missing map should silently check each item under its own path. A malformed map should still be logged.

Today SpawnedCreature calls find("ItemMap") directly on the global PluginConfig. It treats "not found" and "found but not an object" the same way: both log the "is no object" error and fall back to the item's own path. The entry lookup uses map->find(key) and compares against end(). The configuration is now a const document returned by PluginConfig(), checked once on load, and the recount code already reads it through ConfigMember. This function has to follow, because the global object it used is no longer there to call find on.

I'll use ConfigMember for the map and for the entry and test the result against nullptr. That lets me split the cases. A missing map returns the item path quietly, because the load-time check warns about it. A map that is not an object still logs through LogError(kUse, ...) and falls back, and so does an entry that is not a string. A well-formed config should never reach those branches, but a broken map must still neither block nor free every spawner. I'll update the comment to say this. I still need to confirm that ConfigMember returns nullptr for a document that is not an object, as find() did, rather than throwing. Tests should cover four cases: no ItemMap gives the own path with no error logged; a non-object map gives the own path with one error; a mapped item gives its creature; a non-string entry gives the own path with an error.